The editor's list of levels, reached from the title menu, works only from the keyboard, and it lays itself out by its own rules. It picks a 0.6 or 0.8 scale from the window height and uses a fixed left edge. The menus and the level list already follow the window's text frame, and they are being made to answer the mouse. The editor list should look and behave the same way. The row under the pointer should stand out, and a click should open that row just as Enter does. It should also fit the window and the chosen text size.

Today editor_list_screen::hud_lines builds its lines by hand. It picks a scale of 0.6 or 0.8 from the window height, takes a step of 40 times that scale, and places a left edge at max(-width/2 + 16, -300). It puts a title line and a dim "Your levels:" line at the top. Then it works out how many rows fit and centres the window on choice_. The chosen row gets a "> " marker, and the note goes at the bottom. Nothing records where each row sits on screen, so a click can't be matched to a row. Its look also differs from the menus and from list_screen, which already go through lay_out_menu with the game's text_frame().

The level list is gaining mouse support at the same time. It gets a layout(game) method that returns the whole menu_layout, with its lines and the row places. It remembers the pointer position in pointer_x_ and pointer_y_, and it calls take_list_pointer(keys, layout(game)) in step. I'll give the editor list the same shape instead of writing a second hit-testing path. I'll build a single menu_page titled "Editor" with one entry per row, point the menu at choice_, and fill a menu_screen from the text frame and the stored pointer. Then I'll pass the result to lay_out_menu. hud_lines becomes layout(game).lines. This also hands scrolling and fitting to the shared code, so the hand-written first/shown arithmetic goes away. That arithmetic had its own clamping worries for short lists.

The text moves. The old title carried the key hints and a separate line showed the folder. Now the title is just "Editor", and the hints and folder move into screen.note when there is no other note. While naming, the row label becomes "Name: " plus the typed text and an underscore. The instructions go into the note: "Type the new level's name: Enter makes it, Esc drops it". A pending note_ still takes the note slot otherwise. In step, confirm can no longer be const. A click sets choice_ to the clicked row, clears note_, and adds one to confirm, so the existing Enter path does the opening. The layout call needs text_frame(), which isn't const, so I'll reach it with a const_cast on the game, as list_screen already does.

There are edge cases. A click that misses every row, for example on the title, must change nothing. The list test checks this by clicking at y = 1 and seeing the choice stay at 0. A click while naming deserves a thought, because it sets choice_ and confirms. That probably goes through choose(), the same as pressing Enter, so I should check choose() handles it sensibly. The pointer starts at -1, -1, so nothing is hovered until the mouse moves. The header needs game/menu.h for menu_layout, the new pointer members, and a public layout() so tests can find row places. The file comment should say a click opens a row too.

A test for the editor list should follow the level-list test. Take layout(game).rows, move the pointer inside a row, and run a frame. Check that the row's line has hud_tone::hover. Click on the title and check that choice() stays put. Then click a row's top edge and check that the choice moves and the editor opens over the list.